The command-line tool can find text but cannot change it. Today a user who wants to rename something across many files has to leave the tool and use another editor or script. The tool should be able to preview a replacement of every hit, optionally write it into the files, and let the user undo a written replacement or list the ones that can be undone. This matters because a bulk edit that cannot be reviewed or reverted is risky.

This header describes what a parsed command line carries. Today `Action` only knows Search, Help, Version and PrintCompletion. `CommandLine` holds no replacement text, no write switch and no undo ID. `OutputFormat` has no way to suppress entries without ending the run at the first hit, and `ValueKind` has no kind for free text an option takes. Undo and undo-list are separate runs, not searches, so I give them their own `Action` values. Folding them into booleans would leave the dispatcher checking flags around the search path. For `-r TEXT` I add `ValueKind::Text`. Its value is the user's own text, so completion must offer nothing, the same as for numbers. The bash script generator then has to skip Text as well as Number.

Written replaces report per file, so `OutputFormat::None` covers the case where entries are not printed and only unreadable files are. `replacement` is an optional string, because an empty replacement is valid and differs from none given. `quiet` sits beside `write` so `-q --write` can drop the per-file lines and the counters. `undoId` stays unset to mean the newest replace not yet undone.

The parser must reject `--undo` combined with `--undo-list` and accept the ID either as the option's argument or as the next word. Tests should pin down that case, the rejection, and that an empty `-r ''` still sets `replacement`.